The tests for File > Open Setup and Save Setup change the user profile that neighbouring tests also read. Today their teardown wipes the entire profile and then restores a snapshot of everything. That touches keys these tests have no business with, and it can drop anything written to the profile while the test ran. The tests should restore only the profile groups that a setup writes and leave every other key alone, so that they cannot disturb unrelated state.

Right now SetupMenuTest's SetUp copies every key from UserProfile::allKeys() into m_kept. It then removes "Trigger" and calls SaveLiveMode(false). TearDown calls profile.clear() and writes all the kept pairs back. The goal is right: Open Setup stores its choices in the shared profile, and tests beside this one read that profile. But a full clear-and-restore is too blunt. It rewrites every unrelated key and deletes any non-setup key created during the test. Anything outside the setup's footprint should never be this fixture's concern.

I'll name the groups a setup writes in one list: Live, Measurements, Spectrum and Trigger. A small predicate will check whether a key starts with one of those group names followed by "/". SetUp keeps only the keys that match. TearDown removes each of those groups and restores the kept values. Matching on the prefix with the slash stops a group name from matching a sibling key that merely begins with the same letters. I also thought about listing individual keys, but a setup may write keys that the tests don't enumerate, and removing whole groups catches those too. The list has to cover every group that loading a setup can write. That needs checking against the setup code, probably the save/load routines, and the list must grow if that code gains a group. A check worth adding is that a key outside these groups keeps its value after a test in this fixture runs.